The sort unit test carries its own reference ordering, a template that ranks present values, then NaN, then missing cells. The sort fuzz target carries a separate copy of the same rule. Two copies of "the documented order" can drift apart, so the unit test and the fuzzer could end up checking against different rules. I want the unit test to check sorting against the same order the fuzz target enforces, so that one definition is the source of truth. The assertions should compare against the table's rows directly instead of going through a local helper.

Right now `reference` is a template over the cell type. It takes the optional cells, gives each one a rank (0 for present, 1 for a floating NaN, 2 for missing), and stable-sorts the given order by rank and then by value. The comparison flips for descending, and the two zeros compare equal because `<` treats them as equal. The fuzz helpers are gaining `sorts_before(col, a, b, descending)`, which encodes the same rule on a `Col`. A missing row is never before anything and a present one is before a missing one. If either value is NaN, the row is before the other only when it is itself not NaN. Otherwise values compare with `<` or `>`. That is the same strict weak ordering, including NaN-after-everything in both directions and NaN tied with NaN. So I can drop the local ranking and have `reference` stable-sort by `fuzz::sorts_before` over `col`, which `check` already builds from the cells.

This replaces the template with a plain function taking `const Col&` and `Rows` by value, and I sort that copy with `std::ranges::stable_sort`. It needs the include of the fuzz check header by relative path. Callers switch from `reference(cells, ...)` to `reference(col, ...)`. I also plan to compare `t.sort(...).value().rows()` directly in place of `rows_of(...)`. That only works if `Table::rows()` returns the view's row order, which the filter test also relies on now. Whether `rows_of` is still needed anywhere else needs a check.

Stability is what makes ties deterministic. Equal values, the two zeros, all NaNs and all missing cells must keep the order of `order`, and that holds both for full storage and for the shortened `some` view. The existing assertions already pin that down across Radix and Compare methods and both directions. With the shared predicate, those checks now confirm that the unit test and the fuzzer agree.